The memory grid and the window each build their own address and checksum text ("0x" plus zero-padded upper-case hex) and their own column titles, so the pieces can drift apart. The window is being split into form, events and view files, and the grid's header titles and row addresses need one source that the page formatter and the window both use.

Today FormatPage writes each row's address cell as "0x" followed by HexUpper of twice the word index, padded to five digits. The checksum code elsewhere does the same "0x" prefixing by hand with four digits. The window, which is being reorganised, also needs the column headings (blank for the address column, " W" plus the number for word columns, a padded "ASCII" for the last). It also needs the address of a row's first byte. For that it would otherwise redo the arithmetic of words per row being colCount minus two, times two bytes.

I'll use a shared HexNumber from the hex-text helpers, then add GridColumnTitle, GridAddressText and GridFirstAddressText in the grid-page code so the window asks the formatter's module instead of copying it. GridFirstAddressText clamps colCount - 2 at zero so a too-narrow grid doesn't yield a negative stride, and it does the multiplication in 64 bits before the cast to 32. The address shown inside FormatPage must stay byte-for-byte as before. A test should check that row r's address cell equals GridFirstAddressText(r, colCount) for position zero, and check the title for the first, last and middle columns.